The integral calculation gives wrong answers near poles. With a pole inside the bounds, such as 1/x² from −1 to 1, it labels a finite number taken from the sampled trapezoids (about 4927.87) when the integral does not exist. It also drops every value of 1e12 or more, so y=10000000000000 integrates to 0. Integrals that do not exist should say "diverges" in place of the number, and an infinite area should be called infinite. Improper integrals that do converge, such as 1/√x on 0..1, should give their exact values. Large ordinary values should count.

Today the integral and the area come from an adaptive quadrature. Its result is accepted only when the estimated error is at most kAcceptedError (1e-9) times the larger of 1 and the magnitude. When it does not get there, the sums over the sampled points stand. On top of that, kPoleLevel and kPoleChange form a heuristic: if values reach 1e9, the area is taken again without them, and if it changes by more than one part in a million, the integral is declared not to exist. Values of 1e12 or more are treated as having no value. So 1/x² across 0 falls back to trapezoids and reports 4927.87, a constant of 1e13 integrates to 0, and exp(x) up to 40 would probably be cut as well.

The root cause is that magnitude is being used as the sign of a pole. Size alone cannot decide convergence. 1/√x is unbounded on 0..1 and has the integral 2, while a huge constant is perfectly integrable. What matters is how fast |f| grows near the singular point. If it grows like 1/|x − c| or faster, there is no integral; if slower, the closed form holds. So I will stop trimming values. Evaluation will keep every finite number however large, and only the evaluator's own no-value markers and non-finite results become NaN. The thresholds go, and in place of the plain quadrature I will use an improper-integral routine that locates the singular points and judges the growth rate there. I prefer this to tuning the thresholds, because any level is wrong for some function.

The outcome needs its own presentation. A divergent integral gets KTUndefinedValue, and its label ends in the word "diverges" where the "= number" stood, with no equals sign. An infinite area is described as infinite. The area is still shown beside the integral when the two differ. Beside a divergent integral it is shown only when it is finite, which happens along the y axis.

The edge cases are many. Bounds may be given in reverse order. The pole may sit exactly at a bound, as in 1/x on 0..1 and 1/(x−2) on 0..2. Trigonometric functions in degrees put the pole of tan at 90. Poles in f and g can cancel in f − g, as 1/x against 1/x + 1 gives −1 and must not be called divergent. Interior poles inside abs, like 1/√|x| on −1..4, should give 6, and ln|x| on −1..1 should give −2. A power written as x^-0.9 has no value above 1e9 because of the evaluator's power rule, so I will write the test as 1/x^0.9 to keep the closed form 10 reachable. Along the y axis the integrand is x f′. For 1/√x that integral is −1 while the area is 2. For 1/√(x−1) on 1..2 the integral diverges but the area is finite, within about 1e-7, since doubles cannot get nearer to 1.

Two other things go with this. Because huge values are now kept, the shading polygon can run far off the plot. DevicePoint should therefore clamp each sample to the plot rectangle, which is safe since the mapping is monotonic along each axis. The tangent mark should probably not be drawn when its point lies outside the view. Separately, the label writes "int x^2-3 dx", which reads as x² − 3 dx. Integrands and derivative operands that are sums need parentheses, and the derivative tests change to match.

The tests should cover the following. There should be a table of divergent cases checking KTUndefinedValue, the trailing "diverges" and no '='. Convergent improper cases should match their closed forms. The area's infinite text and the areaDiffers rule should be checked. Large constants and exp(x) on 0..40 should keep their values. The expected labels should carry the parentheses.